The battery tests carry cases that I suspect are no longer needed. One checks that non-fire panels round the capacity up and add half an ampere-hour. Another checks that an RW 500 takes 28 V from the IMRA 10. Both may be covered elsewhere as the suite is reorganised, and they should go only if that holds. The TL300 battery table also misses one boundary: 34 Ah with a PSM 300 fitted but not in parallel. Dropping redundant cases and pinning that boundary keeps the suite lean and stops a regression in battery counting from slipping through.

The TL300 test walks a table of capacity, PSM count, parallel setting, expected battery count and the J/N flag. The rows are 34 Ah without a PSM (two batteries, J) and 35 Ah without one (three, N). Then come 35 Ah with a PSM in parallel (three, J), 35 Ah with a PSM not in parallel (three, N), and 68 and 69 Ah with a parallel PSM (four J, five N). The 34 Ah cases never include a PSM at all. I want a row for 34 Ah with one PSM and parallel set to 1. It should still give two batteries and "J", which shows that a fitted but non-parallel PSM does not disturb the plain two-battery answer at the limit. I put it next to the other PSM rows so the table reads in order.

Two tests in this file look removable. OtherPanelsRoundUpAndAddHalfAnAmpereHour builds a KVT 2000 N with a tailored catalogue and expects 7.5 Ah at 12 h and 22.5 Ah at 40 h. It also asserts that Verzwahl has no effect outside the fire panels. RW500Takes28VFromTheIMRA10 expects record 147 to go from 0 to 1 once a 28 V external load is entered on an RW 500. The same trimming runs through the power-balance, supply and article tests, so this is a tidy-up of the whole suite. I still need to confirm that the rounding rule and the RW 500 28 V source are pinned somewhere else before I delete these. I would rather keep a test than lose the only guard on that behaviour.

Nothing in the calculation changes here, so the existing fire-panel factor tests and the TL300 28 V test stay as they are. The new row has to pass with no code change. If it fails, the PSM handling at the 34 Ah boundary is itself wrong, and that needs its own look.